When the settings text to be written comes out empty, the settings file must never be replaced, even when it held next to nothing, such as only a UTF-8 byte order mark. Today that case can probably still overwrite it, so existing bytes get lost.

The settings file class loads its content and stores new text back. My guess is that its guard against writing empty text weighs how much the file already held. A file made only of the three byte-order-mark bytes decodes to no text, so it likely passes as "nothing to lose" and gets replaced by an empty or rewritten file. The rule I want is simpler and stricter: empty output is never written, whatever the file held. Deciding by the file's size or decoded content invites exactly this edge, so the check should look only at the text to be written. I still need to see whether other callers depend on an empty store going through.

A test in the settings store suite should pin this down. It writes a file holding only the BOM bytes, opens it as a settings file at that path, and stores the loaded result with an empty set of entries. Then it checks that the file's bytes are still exactly the BOM.